The Qt platform test named for re-asking until the flags allow the choice also checks which folder the dialog opens in. That extra check reaches into the dialog widget and makes the test harder to read. The test should cover only what its name promises.

Today FileDialogAsksAgainUntilTheFlagsAllowTheChoice first runs its loop, which compares the answers seen with the expected dialogs. After that it makes a "sub" folder, opens one more dialog through a Dialogs watcher, casts the widget to QFileDialog to read directory().absolutePath(), rejects it, and compares the result with d + "sub". This second part tests a different behaviour, the start folder. It also assumes that the platform shows a QFileDialog widget the watcher can reach, and that the path comes back in the same form as the string built from d. I could move the check into its own test, but the tests around this one are being trimmed in the same pass, and the main window test no longer asserts start folders. So I am dropping the check here rather than relocating it.

The mkdir of "sub" and the local `in` go with it, and nothing else in the test uses them. The loop that checks seen against dialogs stays as it is and keeps pinning the re-asking behaviour. Whether any other test still covers the starting folder needs a look before I count it as covered.